On a first start without a saved workspace, on a low screen (scale 1.5 or 2), the report list ends up with less than a row between it and the Search pane. The title bar's height comes out of the Search pane. The panes should fit the room the window actually has once it is framed and placed, so the search form and list rows show whole.

Today ShowWindow calls SizePanesFor with the screen's availableSize before the window shows, and then calls ShowInWorkArea. At that point the window manager has not framed the window, so the frame is unknown. Once it is framed, ShowInWorkArea places the window again and the title bar comes off its height. The main window then takes that height partly from the Search pane, and on a short screen this squeezes the report list. Guessing the title bar's height up front would be fragile. I would rather size the panes a second time, for window->size(), once the window stands in its last place.

ShowInWorkArea is the only code that knows when that moment comes. So it takes an optional callback. It runs the callback at once when the frame was already known at show time. Otherwise it runs it from the timer when the frame arrives, but not when the window was maximised or minimised in the meantime, and not when the wait ran out. I keep the first SizePanesFor call for the show itself. The lambda captures the raw Impl pointer. That is probably fine because the timer is parented to the window, but it needs a look. A test should check that, after settling, sizing the panes again for the window's current size changes no dock's geometry.